Numeric values in CIF data lines that run longer than 20 characters get cut off before parsing. Long values with many digits and an uncertainty in parentheses are then misread or rejected. The full value text should be parsed, whatever its length.

Right now, both `read_named_value` and `read_temperature` cut their text down to at most 20 characters before handing it to `GETVALUE`. In `read_temperature` that text is the space-stripped `joined` string. A longer token such as "1.234567890123456789(12)" loses its tail. That means the uncertainty in parentheses, or trailing digits, either vanish or make `flag` nonzero, and then the function bails out. The 20-character cap is probably a leftover from fixed-width field handling, and it has no reason in free-format CIF.

The fix is to pass `value` and `joined` to `GETVALUE` whole. I'm not raising the limit, because any fixed cap just moves the same failure further out. `GETVALUE` has to accept a string_view of any length without assuming a width, and I still need to check that. Tests should cover a value over 20 characters with an esd, in both the named-value path and the temperature path, including the conversion from a 'C' suffix to kelvin. They should also check that short values still parse the same way.